Setting a child of a compound output such as "ocr" (a component of outColor) on a test host node is accepted today, even though setting the parent itself throws "not writable". That lets tests corrupt outputs Maya would never allow to be set. Children of non-writable compounds should be rejected the same way. Tests also need to read an attribute's stored value without triggering a compute, and to call the node's compute for one named plug directly, whether or not it is dirty.

Right now setAttr only checks a.flags.writable on the attribute it is given. A child like ocr probably carries its own writable flag, which was never cleared when its compound was declared an output. So the guard passes and the value lands in the block. The simplest fix is in setAttr itself: also reject when a.parent exists and the parent is not writable. I could instead push the flag down onto children when an attribute is built. But checking the parent here keeps the rule in one place, and it matches how Maya treats compound children. The check looks only one level up. That is probably enough, though nested compounds still deserve a look. A test should assert that setting "ocr" throws mayahost::Error, next to the existing outColor case.

For inspection, getAttr computes a dirty output first. That hides what the block actually holds, so I'll add peekAttr, which reads through readValue without computing anything. Like setAttr, it refuses array roots and array attributes. I'll also add computePlug, which builds the MDataBlock and MPlug and calls instance_->compute directly, dirty or not. It bumps computeCalls and records lastCompute, so tests can count calls. Both need declarations in the header.